The fleet command is implemented but `velquor` can't reach it: `velquor fleet` isn't dispatched, and `--help` doesn't list it. Users need to invoke it by name. In the help output it should appear right after `run`, since it also covers the whole pipeline.

The kCommands array is the registry of subcommands. find_command probably looks a name up in it, and the comment says `--help` lists commands in this order: the whole pipeline first, then its stages, then the maintainers' tools and the data sources. The header declares the others but not kFleetCommand, and the array has no entry for it. A command missing from the array probably can't be run or shown in help, however complete its definition is.

The fix is to add &kFleetCommand to the array. Placing it at the end would be easiest, but that puts a pipeline-level command among the data sources and breaks the documented ordering. It goes immediately after &kRunCommand, and the columns are re-wrapped to keep the table aligned. The fleet definition itself should be checked so its name string is actually "fleet" and doesn't collide with an existing command. A test should confirm that find_command("fleet") returns the fleet command, and that the help listing shows fleet between run and baseline.